The question screen's header hard-codes its limits: six answer marks and boxes, three diagram buttons and three exhibit buttons, all as bare numbers. The same numbers are repeated in the screen's loops and in the judging code. The screen also shows an int "presentation" code (0 or 1) for whether the first answer box is a read-only box or a field to type in. We want these sizes to come from the bank's own limits, and the typing choice to be a clear yes/no. That way the screen cannot fall out of step with what a question can hold.

Today the controls struct in the question screen's header declares answer_marks and answer_boxes as bounded_array over 1 to 6, and diagram_buttons and exhibit_buttons over 1 to 3. The matching loops in create_window and set_keyboard_order repeat those literals. The judging code has its own "k <= 6". Nothing ties these to how many choices or pictures a bank question can carry, so a change in one place would silently leave the others wrong.

I'll include the bank limits header and size the arrays with most_choices and pictures_shown. The loops in the screen's source will use the same names. I could have kept a screen-local constant, but then the judging code, which now takes a std::array<bool, most_choices> of ticks, would still disagree in principle. One shared limit is the point.

The presentation setter takes an int where only 0 and 1 mean anything. I'll replace it with set_typing(bool), with the comment saying plainly which look each value gives. close_viewers is dropped from the private interface. Its callers in the source still need a look, so that nothing still refers to it.

The check_answer comment talked about storing marks in the question's "slot". With the run order becoming a plain vector built by run_order, the results belong with the question's position in the run, so I'll reword the comment.

Tests should confirm that every answer mark and box from 1 to most_choices is found by name, and likewise for the diagram and exhibit buttons up to pictures_shown. They should also check that set_typing(true) shows the first box as an editable field, and that set_typing(false) matches it to the other read-only boxes.